Switching between the mixer and the tracks view should be invisible to the project. No volume or pan may drift, for example from a fader re-reading a rounded value. Repeated switching must not pile up hidden widgets, since users flip views constantly during a session.

The mixer builds strips bound to each track's volume and pan. Showing it probably syncs fader and knob positions from the track data. Hiding it and showing the tracks view again may rebuild or re-sync those controls. Two risks follow. A slider working in integer steps can write a rounded value back through its change signal, so 0.53 becomes something close but unequal. Strips that are rebuilt without the old ones being destroyed would add children to the window on every toggle. I still need to check how showMixer and showTracks create and tear down strips, and whether any deletion is deferred, because deferred deletion would still count in findChildren.

The test sets deliberately non-round values, volume 0.53 on track 0 and pan -0.29 on track 1, so any quantising round-trip shows up. It does one full toggle first, so first-time lazy construction sets the baseline. It then toggles 20 times. Afterwards it requires the whole tracks vector to equal the saved copy, which needs TrackData equality. It also checks the volume exactly and requires the QWidget child count to match the baseline.